When two octaves of the constant-Q pyramid cover the same bin, the chroma output adds that bin's magnitude once for every octave that covers it. The CQT itself keeps only one value per bin. So chroma does not equal the CQT magnitudes summed by pitch class, and overlapping configurations give inflated classes. The chroma gradient follows the same every-octave sum. Chroma should count each shared bin once, using the value the CQT keeps, and its gradient should reach only that row, as the CQT gradient already does. Then chroma and CQT agree and gradients stay consistent.

Right now the chroma accumulator's sink adds |c| for every (octave, frame, row) that cqt_visit reports. It never asks whether another octave also covers the bin. In cqt_adjoint, the CQT form builds an owner table so that only the last octave visited gets a bin's gradient. That order is levels upwards, list order within a level. The class-map form, though, marks every row of every octave active, to match the summing forward. Both chroma passes are therefore self-consistent, but they disagree with the CQT: a bin shared by two octaves contributes twice to its pitch class.

The fix is to make "which row gives this bin its value" one shared question. Both chroma_accumulate and cqt_adjoint will use the same answer, whatever the form. I'm pulling the owner computation out of cqt_adjoint into a templated cqt_kept_rows that returns one char flag per octave and row. It gets a declaration and extern template lines in the header, plus explicit float and double instantiations. With one function, the forward masking and the adjoint masking cannot drift apart. Copying the owner loop into the chroma file would work today but would invite exactly that drift. The branch on `classes` in the adjoint goes away, and the header comment changes to say that both forms send a bin's gradient only to the kept row.

One detail changes. The old owner table was sized to n_bins. In the class-map form, rows are not checked against n_bins, so the helper can't rely on it. Instead I size the table to the largest row_lo + rows over all octaves, and loop levels from 0 to cqt_top_level. Because fill order is level-major with list order inside each level, later octaves overwrite earlier ones, which matches the visiting order. With an empty list the table is empty, and so is the result. A bin no octave covers keeps owner -1, and nobody reads it.

In the chroma sink, I find the octave's index as &o - octaves.data(). That only holds if the sink receives a reference to the element of `octaves` itself, not a copy. I'll state this in the cqt_visit comment. The kept table is built before the visit and only read from the pool tasks, so concurrent calls just read shared data. The adjoint already visits every octave of a level, and it keeps doing so, now masked by the shared table.

For tests, I want an overlapping octave layout where chroma equals the CQT magnitude output summed by class, with each shared bin counted once. A gradient check of chroma on that layout should match finite differences of the new forward. Non-overlapping layouts should produce the same chroma as before, and the CQT-form gradient should be unchanged.